Loading or pasting separated text (CSV) into the string grid can ask for far more cells than the text holds. Every line gets as many cells as the first lines have fields, so a few kilobytes of delimiters followed by line breaks ask for millions of cells. The whole matrix is built before any such text is refused, and the insert (paste) path has no comparable guard. A refused text should also leave the grid exactly as it was: same size, same column items, same cells, same current cell, and not marked as changed. Both load and paste need this.

Today VRX_LoadFromCSVStr and VRX_InsertFromCSVStr both call LoadStrMatrixFromCSVStr straight away. Because every matrix line is padded to the width taken from the first two lines, a line of n delimiters followed by n line breaks becomes an n by n matrix before anything can judge it. The existing test already expects a wide text to be refused on load, so some check probably runs later, but only after that allocation. Paste appears not to be covered at all. There is a second problem: ColumnsForFields goes through Column(c), which probably creates column items on demand. A text that is refused after that point has still grown the column list.

I want the check to happen on the raw string, before any matrix exists. MeasureStrMatrixInCSVStr gives lines and fields without building cells. I refuse a field count above kMaxColumns through Damaged, then pass lines and the wider of the field count and a caller-supplied column count to CheckCellsFitText, along with the text length. Load passes 0. Paste passes ColCount(), because each pasted line becomes a row of the grid's full width, so a narrow text pasted into a wide grid still counts at that width. Both calls go first in each reader, before FocusCell moves the current cell on paste.

ColumnsForFields becomes const and reads items through TCollection::GetItem on the column collection instead of creating them. An index at or past Count() has no item yet, so it is a default column and counts as visible, which matches what Column() would have made.

The test should run both a 5,000-field text and a delimiters-then-line-breaks square through both load and paste. Each case must throw EvrValueOutOfValidRangeError and leave a snapshot unchanged: column count, row count, column item count, current column and row, and every cell. VRX_GridChanged must stay false and the grid must stay enabled.